The Start with Windows preference works by writing a fake Windows registry value through the shell service. On Linux the shell translates that one Run key into an autostart entry and refuses every other key. Startup registration should stop pretending to be registry access. The settings code should just say "register this executable", "remove the registration", and "what is registered now?", with no key strings to build or match. The Preferences box and first-start behaviour have to stay the same: the same writes, deletes, skipped writes and bug-report names as today.

Right now StartupRegistration keeps a shell reference and calls RegWrite, RegDelete and RegRead with kStartupValueKey, which comes from the settings keys header. On Linux the shell maps that single Run value to an autostart .desktop entry. That mapping needs case-insensitive key matching, refusal of every other key, RunOnce, and odd suffixes like "\\..". It also has to treat a hidden entry as absent. Those are platform details leaking through a registry-shaped interface that only ever carries one value. Because the caller passes the key, every call site can get it wrong, and the tests have to keep kStartupKey in sync.

The fix is to have StartupRegistration talk to a small autostart service instead. That service has three calls: Register(executable), Remove(), and RegisteredProgram(), which returns an optional string. The obvious alternative is to keep the shell and just hide the key inside StartupRegistration. That would leave the Linux shell still parsing registry paths for nobody. A separate service lets the shell drop its autostart handling, and lets the tests fake registration directly. The Exec-quoting and hidden-entry behaviour should move with it, not be lost. The Linux shell tests covering those move out of the shell suite, and where they land still needs a look.

The method names ProgRegKeyCreateString, ProgRegKeyDelete and ProgRegKeyRead stay, because the bug reports use them as their names. Their parameters go away: create takes only the executable, and delete and read take nothing. ProgRegKeyRead now turns an empty optional into "", and still returns "" without a message when the read throws ServiceError. The comment there changes, because absence no longer comes back as an exception: unreadable counts as absent, and neither is reported. ChangeStartWithWindows keeps its logic. It returns early when the state is unchanged and deletes only when something is registered. It also skips the write when the current value already equals LauncherExecutable(), since a needless rewrite could fail where writing is not possible.

Edge cases to keep are these. A case-different path such as "/HOME/ANN/APPS/Orbilo.bin" is not equal, so it gets rewritten; the comparison stays exact. An empty current value means nothing to delete. A failed Register still reports "ProgRegKeyCreateString", and a failed Remove reports "ProgRegKeyDelete". A throwing RegisteredProgram yields "" silently.

Other changes follow from this. SettingsFixture has to provide an autostart fake with `program` (an optional), `registers` and `removes` counters, and FailOn for "Register", "Remove" and "RegisteredProgram". SettingsFileTest constructs the registration with it. The fake itself and the header changes are probably in files I still need to touch. Wherever the real objects are wired together, a Linux autostart implementation has to be passed in place of the shell.

The tests should pin down the following. Turning on when the program is already registered makes no Register call. Turning on over an absent, different or case-different value registers exactly once each, 3 in total. Turning off removes the registration once, and a second turn-off with nothing registered removes nothing and shows nothing. An unchanged state touches neither counter. Each failure produces only its named bug report. The read returns "" both when nothing is registered and when reading fails, with no views shown. In SettingsFileTest, first start on a fixed disk leaves `program` set to the launcher path. First start on a stick leaves it as nullopt with zero registers.